Reading data from the Veltrak head unit freezes the read dialog. The download runs on the window's own thread and keeps the window alive only by pumping events from inside the loop. The progress gauge, the remaining-time label and the abort button should stay responsive during the download. Closing the dialog mid-download must stop the download cleanly, and the hand-over to the save dialog must keep working.

Right now Download wraps model_.Download() in Talking and relies on an event pump that calls QCoreApplication::processEvents. OnChanged calls ShowModel, which reads the model's caption, progress and remaining time directly. OnSelectSections runs the section-choice dialog inline. This reentrant pumping is fragile. I want the download on a worker, driven through a THeadUnitWork owned by the dialog. It has to be a member declared before model_, because the model is built with its WorkPrompt and asks questions through it. With the model reporting from another thread, ShowModel can no longer read model state from the window's thread. So OnChanged posts a copied TReadDataView, and ShowView takes that copy. The section selection is invoked on the window's thread, blocking the worker until the user answers.

Download's result now arrives in a completion callback, so it goes into saveFollows_. Downloaded then does the hide, reject or save hand-over. The save dialog gets the work object too. Destroying the dialog mid-download has to abort the model and then finish the work before members go away, so I add a destructor. Tests should check that progress updates arrive on the window's thread, that abort works, that destroying the dialog during a download exits cleanly, and that the save dialog still opens when the download succeeds.